When the agent compiles a job from its own hook, the compiler reads the pre-processed input straight from the developer's session folder and writes the object back there. Anything the developer writes in that folder during the compile can end up in the delivered object or in the shared cache entry. Examples are swapping the input, swapping it and putting it back, or replacing the finished object. Today a detected change only keeps the compile out of the cache. The object delivered and any entry filed should always be the compile of the exact input the cache key was computed from.

The builder now compiles an own-hook job in place. The session folder holds the input and receives the object. The one guard is a check after the compile that notices the input changed since its cache key was computed. It logs "changed after its cache key was computed" and leaves the entry unfiled. The existing test pins exactly that: it overwrites the input while the gated compiler runs, then expects a successful result, that log line once, and an empty cache. That check probably compares the input's state at two moments. If so, it cannot see an input swapped and then put back before the comparison. It also does nothing about the object, which is rewritten after the compiler ends but before it is delivered or filed.

The root of it is that the compile's input and output live in a folder another account can write for the whole length of the compile. A narrower or repeated check only moves the window around. So I would rather remove the window. For an own-hook job whose build type is `COMPILE_PRE_PROCESSED` and that is not scheduled from a remote agent, the builder first makes a private copy of the input in its temporary work path. It computes the key from that copy, compiles the copy, and only at the end gives the object to the hook. Jobs from other agents already compile in a folder of their own, so they keep today's path. If the copy cannot be made, the item fails with a warning rather than falling back to compiling in place. The copy ends however the compile loop returns, so nothing is left behind on early exits.

Giving the object back needs care of its own. The target path is in the developer's session folder, and the developer may have placed a link at the object's name or at a folder on the way. The copy-below-a-folder primitive follows no link below the base. It replaces a link at the name, refuses targets outside or climbing out of the base, and caps the size. The size bound comes from the input's size, as the object check already does. `confineCompile` also has to change, because an own-hook compile now writes in an agent-owned folder too, not only a remote agent's job.

The old test's premise no longer holds: a changed input is now irrelevant rather than merely unfiled. I replace it with a test that pins three session changes. These are the input swapped as the compiler starts, the input swapped and restored after it ends, and the object replaced after it ends. Each case must deliver an object holding the victim's answer and file a cache entry holding it too. Neither may hold the planted text.

To drive those moments I need two gates, not the single one `installGatedCompiler` gives. One gate sits before the compiler reads its input and one after it writes its object. I wrap the real compiler: rename `cl.exe` to `cl-real.exe` and put a bash script in its place. The script touches "started", waits for "go", runs the real compiler, touches "compiled", and waits for "done". The markers live in the compiler's folder. I set the confinement's test-writable variable to that folder so a confined compile may create them.

Between cases the markers are removed. Each case appends a comment naming itself to the victim input so the keys differ and earlier entries do not satisfy later lookups. The test asserts the exit status is zero before checking contents, then waits for the entry to appear before reading its file.